When the presentation is opened for the second monitor and no projector is connected, the beamer stays hidden until one is plugged in. Operators who prepare a service at home on a laptop therefore see nothing and cannot rehearse. Instead, the presentation should appear as an ordinary framed window on the only screen, with a short status-bar note explaining why. It should stay where the user moves it while no projector is present. Once a projector appears, it should take the presentation over borderless as before. The keyboard must keep working in the main window in both cases.

Today `PresentationWindow` is created with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`. `Place` either hides it for an empty rect or covers the given monitor. In `PlaceWindow`, the controller falls back to monitor 0 only when `keepVisible` is set, which is the case of a projector lost mid-service. On a fresh open with mode 1 and no second screen, it passes `monitors.Rect(1)`. That rect is probably empty, so the beamer waits hidden. The existing test even asserts this.

I want a second form of the same window rather than a separate widget, so that the song, header, footer and media layers stay as they are. Switching form means calling `setWindowFlags`. That recreates the native window and leaves it hidden, so every switch must be followed by a show. `Place` already shows the window when it is not visible. I pull the two flag sets into constants and keep `Qt::WindowDoesNotAcceptFocus` in both, because the F-keys and slide keys are shortcuts of the main window. The focus comment moves to the constants. `Place` returns to the borderless form before covering a monitor. `ShowFramed` centres a window at two thirds of the area's size, but only when it switches form or is hidden. Otherwise it leaves the geometry alone, so a screen change without a projector does not undo the user's move. It records the area in `placement_` and re-applies the screen on the new native handle, creating it if needed.

In the controller I split the no-projector case. If `keepVisible` is set and the window is still borderless, a projector went away, so it covers the first screen as before. Otherwise it shows framed on the first screen's available geometry, or on `monitors.first` when the screen is unknown. `OpenPresentation` then shows a status message, which needs `ShowStatusMessage` on `PresentationHost` and `MainWindow`.

The test should pin several things. The window is visible without the frameless hint, lies inside the first screen and is smaller than it, and the status text appears. After the user moves it, a screen removal keeps that geometry. When the second screen arrives, the window covers it, is frameless again, and its handle sits on that screen.